The radio simulator tests read numbers out of the unit's replies with the C library's parser, which follows the process locale. Under a locale whose decimal separator is a comma, a reply like "$TA, 0.7500,…" parses wrongly or stops at the point. The calibration-table, calibration-set and old-firmware gain checks then fail or, worse, pass on the wrong value. These tests should read the numbers the way the unit writes them, with a decimal point, and give the same result whatever locale the test process runs under.

Right now the radio simulator tests take the reply text and call std::strtod on an offset into it: each field of the 12-point table at 4 + 9 * f, the first two fields of the "$TA" table at 4 and 13, and the "$GL" reading at 4. std::strtod takes its decimal separator from the current C locale. The unit always writes a point. So the tests only agree with the device, and with the rest of the code, when the locale happens to be "C" or another locale that uses a point. Anything that sets a comma locale in the process, such as a Qt fixture or a developer's environment, makes these parses read "0" or a truncated value.

A fix in this file alone, like setting the locale back to "C" in the fixture, would be fragile. The same mistake shows up in the other tests that read or build numbers: std::atof in the analyze CLI helper, and snprintf "%8.4f," when building tables for fake units and the reply parser. So I want one shared helper header, support/CNumbers.h, with a parse that always reads the C locale's form (CStrtod) and a matching printf (CPrintf). This file only needs the parsing side. CStrtod takes just the pointer, because none of these call sites use the end pointer that strtod would give back.

There are edge cases to keep. The table fields are written with "%8.4f", so they carry leading spaces, and the parser must still skip whitespace the way strtod does. Values can be negative, like "-0.125", and a field ends at a comma or at the end of the string. The parse has to stop there without complaint. EXPECT_NEAR on each table field and the check that the unit's low reading is above zero depend on all of this working.

For tests, the existing expectations already pin the values: 0.75 and 0.0 in the "$TA" table, each field matched against the calibration set points to 1e-4, and a positive "$GL" reading. The new formatting test in DecimalText compares FormatFixedPadded against CPrintf("%07.*f") over many random values, which ties the writers to the C-locale printf. It would also be worth running these suites under a comma locale to confirm they still pass.